ApplyMenuText reserves the full maximum menu-text buffer for every file it opens, even a small or empty one. Memory use should follow the file's actual size, still capped at the same maximum, with a truncated read still applied. Failed file opens or positioning should apply nothing.

Today ApplyMenuText builds a vector of kMenuTextMaxBytes, reads at most that many bytes into it, and hands the buffer and the count read to ReadMenuText. Every call pays for the maximum, which hurts when the fuzz harness applies each small input as a file. I want to measure the file first by seeking to the end and calling ftell, then seek back. If either step fails or the length is negative, I close the file and return 0. The buffer becomes the smaller of the length and kMenuTextMaxBytes, so longer files are still cut at the same limit as before.

An empty file gives an empty vector, so I skip fread and pass a size of 0. bytes.data() may then be null, and ReadMenuText's handling of a null pointer with zero size still needs a look. While I'm here, the harness wrongly asserts that names hold no equals sign or line end. A name keeps only the low byte of each character, so that check goes and only the length bound stays. Tests should cover an empty file, a short file applied in full, and an oversized file truncated at the limit.